Opening the home page or an About address in the browser fails silently: when there is no address, no browser or no network, the user sees nothing. When a web page cannot be opened, the user should be told why, so they aren't left wondering whether anything happened.

This header declares OpenHelpAddress, OpenHomePage and OpenAboutAddress. Web addresses go to the user's browser. For OpenHomePage, the declared contract is that nothing happens when the [About] "URL" key is empty or missing. Neither function gives the user any word when the page does not open, so a failure looks the same as success. I want one shared entry point, OpenWebPage, that tries to open an address and, when it cannot, tells the user the cause and returns false. That way callers can react, and the home-page, About and probably help-address paths all speak with one voice. Putting a message box in each caller would be the alternative, but it would repeat the cause checks.

The documented rule that an empty or missing home-page key does nothing stays as it is. Only a page that is tried and fails is told. I still need to check how the offline case is detected, probably through IsInternetConnected. Tests should pin down that each cause (empty address, no browser, offline) produces a message and a false result, and that a missing home-page key still says nothing.